The transport strip has no way to switch MIDI feedback on or off. The engine can already send the PLAY, LOOP and stop-mark states back to a controller so its lights follow, but a user has no control for it in the editor, so there is no way to tell whether it is on. The VOL knob also goes stale when the volume is set over OSC: it keeps showing the old value. What is wanted is a FEEDBACK toggle beside the MIDI LEARN controls that reflects and sets the feedback switch, including when a project restores it, and a VOL knob that follows the current gain.

Today TransportPanel builds its MIDI area in addMidiControls from two pieces: midiLabel, the activity indicator, and midiButton, the LEARN toggle. The engine already owns a MIDI feedback object, reached through processor.getEngine().getMidiFeedback(), with isEnabled and setEnabled. Nothing in the panel touches it. refresh() runs every 200 ms and re-reads PLAY, LOOP, HOST and the mix settings from the processor. It does not re-read outputGain, so VOL only changes when the user turns it. An OSC /reelbox/volume message changes the gain without the knob moving.

I'll add a second ToggleButton next to LEARN, named "midiFeedbackButton" so tests can find it, with the caption FEEDBACK and a tooltip that explains what it sends. Its state comes from the feedback object when it is built and again on every refresh, because a restored project or another path can change the switch. The panel keeps no state of its own, which matches how the strip already treats the processor as the only source of truth. A click goes through buttonClicked to setEnabled. I'll use dontSendNotification when setting the state from refresh so that reading back never writes. Like the other buttons, it must not take keyboard focus, so it joins the initializer list. It is reset in the destructor next to midiButton. Layout: it sits at w - 128, h - 72, 60 by 18, which is the free space above midiLabel at h - 54. The layout test's table needs the new entry.

For VOL, refresh sets the slider from gainToDecibels(outputGain) with dontSendNotification, so it does not write a rounded whole-decibel value back to the gain. It skips the update while the mouse button is down on the slider, so a drag in progress is not yanked back to the value from before the drag.

Tests should cover these points:
- The toggle starts off and reads "FEEDBACK".
- With a PLAY binding learned and feedback off, a processBlock emits nothing.
- After a click, feedback is enabled, and the next block sends the learned controller with value 00, because play is stopped.
- Turning feedback off on the object and then refreshing clears the toggle.
- The caption fits in the small 18-pixel-high button.
- A separate test can send the volume over OSC and check that VOL follows at the next refresh without its step being written back.